When /proc is not available, as in some sandboxes, every tile written to a card folder tries to name an unnamed file through /proc, fails, and is then copied a second time under a temporary name. The failure should be noticed once, and later tiles should skip the doomed attempt.

Right now nameUnnamed builds a "/proc/self/fd/N" path for the unnamed file and calls linkat with AT_SYMLINK_FOLLOW into folder.fd_. On failure it just returns errno. When /proc is missing, that errno is ENOENT, and nothing records it. So the caller probably falls back to writing the tile again under a temporary name, and it repeats this for every tile in the folder. I want to remember the failure on the folder itself, in its noUnnamed_ flag. That way the code that decides how to write the next tile can go straight to a temporary name. I still need to check that the writing path reads noUnnamed_ before it creates an unnamed file.

I only set the flag for ENOENT. Other errors, such as the name already existing or the disk being full, say nothing about /proc and should not change how the following tiles are written. The flag is atomic and uses relaxed ordering, because several writers may share one folder and only the value matters, not ordering with other memory. Setting it is idempotent, and the errno is still returned to the caller as before. A test should make linkat fail with ENOENT and check that later tiles skip unnamed files. It should also check that an EEXIST failure leaves the flag unset.